The number readers (the strict readers behind ReadDouble and its single-precision counterpart, and ReadLeadingNumber) run on every keystroke, yet each call takes the general route: it checks for non-ASCII bytes, may compact blanks or fold full-width forms into a copied string, scans the decimal form, and then converts it. Nearly every text they receive is a plain ASCII number, so this work is mostly wasted. Plain inputs should be read much more cheaply. Every result must stay the same as now, including for blanks, full-width forms, "&H" texts, junk and out-of-range numbers.

Today ReadStrict<T> folds the text into a std::string when HasNonAscii finds a high byte, then scans a form with a sign and a body, converts the body with ConvertBody, and rejects an infinite magnitude. ReadLeadingNumber works the same way. It compacts or folds whenever the text has a non-ASCII byte or any IsLenientBlank byte, then scans, returns 0 when there are no digits, and converts. Even "12" pays for the scans, the string locals, and a frame large enough to hold them.

std::from_chars with chars_format::general reads the plain decimal form in one pass and stops at the end of the longest valid leading run. For plain ASCII that is what ScanDecimal followed by ConvertBody produces, so I want a fast path in front of each reader and the existing body as the fallback. I prefer this to tuning ScanDecimal or only skipping the folding check, because those would still scan twice. I will move the current bodies into out-of-line helpers marked gnu::noinline, so that the fast caller holds no std::string and needs no frame. The old ReadLeadingNumber body has to move inside the anonymous namespace, which means the namespace now closes after it.

from_chars differs from our grammar at the sign. It rejects "+", and after a sign it would accept "inf", "nan" or a second "-". A small shared helper will skip one optional sign, note whether it was a minus, and hand over a start pointer only when a digit or a point comes next. Anything else returns null and goes the long way. That sends "-inf", "--1", "+" and "&H10" to the existing code.

For the strict reader I trim only ' ' from both ends. I accept the fast result only when ec is clear and ptr reaches the trimmed end. Tabs, inner blanks, full-width digits and trailing junk all fail that test and fall back. An out-of-range value makes from_chars report result_out_of_range, so it also falls back, and the old code keeps returning nullopt for infinity. A lone "." makes from_chars fail and falls back too.

For ReadLeadingNumber I do not trim, because leading blanks are handled by the compacting in the long path. The subtle part is the text after the number. The long path removes blanks and folds full-width forms, so a number could continue after them: "1 2" may compact to 12, and a full-width digit may extend the number. I therefore take the fast result only when every remaining byte is printable ASCII or DEL, meaning no blank and no high byte. The check is one unsigned subtract-and-compare. A bare trailing "e" is plain, and from_chars stops before it, which should match the longest-run behaviour of the scanner. I still need to check that ScanDecimal accepts exponents exactly as general format does, since the fast path leans on that claim. A range error again falls back.

Tests should compare the fast and long results on inputs that sit near the boundaries. For the strict readers: "  12.5 ", "-0" (which should stay negative zero), "+3", ".5", "5.", "1e5", "1e", ".", a huge exponent returning nullopt, a tab-padded number, a trailing full-width digit, "-inf" and "--1". For ReadLeadingNumber: "1 2", "3abc", "1e", a number followed by a full-width form, a leading space, and an out-of-range value. Both single and double precision should be covered.